The single-chat screen and its voice-clip path write message rows straight into the store's object context. They set fields such as SendFilePath and MessageStatus and then call save themselves, and the screen also saves before it loads more history. This scatters persistence across UI code and background completions, so message-row writes and saves are not owned in one place. Persistence of message changes should be owned by the core's message layer, and the screen should only report what happened. A failed or unsent voice clip must still show its resend button.

Today SingleChatViewController has a private save() that fetches core_->store().objectContext() and saves it, and checkMoreHistory() calls it before asking the history to load more. The voice path is similar. recordVioceComplete captures a DBManager* and hands it to sendVoiceFile, which runs when encoding finishes. sendVoiceFile sets SendFilePath on the row, calls SendFile, asks for login again on ResultNotConnected, marks the row ChatMessageStatusFailed when the result is neither 0 nor ResultNotConnected, and saves the context. So the screen knows field names, status values and when to commit. That knowledge belongs with the code that owns message rows.

The core already exposes core_->messages(), a MessageWriter. The other core pieces are moving to it as well: ChatScreenCore now builds VoiceClipPlayer from services_.messages and passes services_.messages into ChatHistoryRows. So I am giving sendVoiceFile a MessageWriter* in place of the DBManager*, and it will make one call, recordClipHandedOver(row, clipPath, failed), passing the same failure condition as before. The writer then stores the path, applies the failed status when asked, and saves. I prefer one intent-level method to several setter calls on the writer. That keeps the field names out of the UI and makes the path and the status a single committed write.

The save before loading history goes away. That only holds if every writer that changes rows now commits its own changes, or if the history loader saves first. I still need to check ChatHistoryRows and the other writers so that no unsaved edits depend on this flush. The completion lambda must still not depend on the screen, which may close while the clip is encoded. Capturing a raw MessageWriter* is as safe as the old DBManager* capture only if the writer lives as long as the core's store. I should confirm that. The isDeleted() early return stays ahead of any write.

Tests should check several things. An empty clip path marks the row failed and stores an empty path. A ResultNotConnected result triggers relogin and leaves the row unfailed. Another non-zero result marks the row failed. A zero result stores the path and keeps the status. In each case the change is persisted without the screen saving. A deleted row is never touched.